Target-check results put each problem in a batch only as one joined text, so once a row has been batched, the output cannot tell which rule raised each reason. Output that names rules needs each reason's rule and text kept separately, and they have to come back intact after batching.

Right now ResultBatch::Problem carries only the entry index plus an offset and length into problemBytes. A target row with several TargetProblems is flattened into one string joined by "; ", so each reason's rule is lost the moment the row enters the batch. I want to keep the flat text, since other readers of the batch probably use it as it is. On top of it I'll add a parallel reasons vector. Each entry points at a slice of problemBytes and stores the rule as a quint8. Each Problem gets firstReason and reasonCount, where a count of 0 means the text was given whole. That lets the existing add() overload stay as it is apart from writing 0, 0. Storing the rule inside the text would make it need parsing later, and this avoids that.

clear() also has to empty reasons, or the indices will go stale across batches. The target code needs a writer that records a reason for each problem and a reader that rebuilds the TargetProblems. The TargetRule values should probably be checked to fit in 8 bits. A test should batch a row with several reasons and check two things: that the rules and details round-trip exactly, and that the joined text is unchanged. It should also check that a plain problem comes back with reasonCount 0.